The command-line tool only works on Linux. It locates the driver library by reading /proc/self/exe and searches only for libfpdriver.so, so on Windows it can neither work out its own directory nor find fpdriver.dll. The tool should find the driver next to or near its executable on Windows as well as on Linux, so one code base serves both platforms.

Today ExecutableDir reads /proc/self/exe with readlink into a 4096-byte buffer and falls back to "." when that fails. FindLibrary first takes the explicit option, then the FPDRIVER_LIB environment variable. After that it tries three paths relative to the executable directory, "/../../", "/" and "/../lib/", each with libfpdriver.so hard-coded. If none is readable, it returns the bare name for the dynamic loader. On Windows, /proc does not exist and the file name is wrong. Other parts of the code are already moving platform calls behind helpers in base/platform.h, such as fp::AppendToFile. So I ask fp::ApplicationExePath for the executable path instead of adding an #ifdef inside this function. For the file name, one compile-time constant chosen by _WIN32 keeps a single search loop for both platforms, since it now carries only directory suffixes.

Some things still need a look. The directory split still uses rfind('/'). If ApplicationExePath returns a Windows path with backslashes, no slash is found and the directory falls back to ".". I need to check what the helper returns. The access/R_OK call also needs a Windows counterpart or a compatibility header. A test should check two things: FindLibrary still honors the option and the environment variable first, and on each platform it returns the candidate path with the right file name when one is present.